The test sources include project headers through folder prefixes such as "console/", "values/", "devicelink/", "archive/" and "commands/". That ties every test to the current source layout. The tests should include project headers by bare file name, so they keep building wherever the headers sit.

Right now this console test reaches fMain.h, fPortSettings.h, fReqAns.h, fSelectCMD.h, uConsole.h and uUlmar.h under "console/". It reaches EditNum.h, fInput.h, fProgress.h, fUlmar.h and fUlmarPar.h under "values/". Many other test files spell paths the same way, with "devicelink/", "archive/", "commands/", "service/", "tare/" and "app/". Any move or merge of those folders breaks every one of them. I'll drop the prefixes and include by bare name. Test-support headers stay as "tests/console/ConsoleRig.h" and "tests/support/FakePortTree.h", since those live under the test tree. I'm not adding a new wrapper header.

I then re-sort each include block alphabetically, except the one that keeps uCloseOnSignal.h ahead of fMain.h, so bare names and "tests/..." mix under clang-format's ordering. The build needs the source folders on the test targets' include path. That still needs a look in the build files. Bare names also risk clashes if two folders hold the same file name, so I should check for duplicates. No behaviour changes; the test is simply that all test targets still compile and pass.